The payoff-dates chart gives no sign of a debt that is never paid off, or of one the new loan consolidates. Both show an empty row, the same as a debt with nothing owed. Its rows also do not follow the order of the report's payoff table. The balances chart names its closing group a year late: a 24-month horizon from June 2024 reads 2027. When labels are thinned, that closing label can disappear. The Spanish titles and series names are awkwardly worded and lack accents. The charts should say what happens to each debt, name the horizon correctly, and read properly in Spanish.

Today FillPayoffDatesChart builds its rows from results.ProposedPlan.GetOrderIndex. For each plan it puts the loan's PayoffDate into a value list and adds a mark only when the day is past the plan date. A loan never paid off has day 0, so it gets no bar and no mark. So do a consolidated loan and one with nothing owed. The reader cannot tell these three apart. The report already works out each debt's ending in PlanFigures::payoffs: a kind (paid off, never paid off, consolidated, nothing owed) and a date per plan, in the order of its payoff table. I'll pass that vector in and drive the rows from it. The chart and the table then agree on both order and meaning, and I don't have to derive kinds from raw day numbers a second time. Each caller has to compute the figures and hand payoffs in. The test helpers and the forms' Refresh change to match.

Only a paid-off end becomes a bar value; every other kind is 0. For never-paid-off and consolidated ends I'll add a word mark in that plan's colour, in italics, set just inside the start of the value axis where its bar would begin. Its visibility must not depend on value > min, which would always hide it. Nothing-owed ends get neither bar nor mark. The "and N more" row still has no bars, so I record it as nothing owed for both plans. Rows whose loan either plan lacks are filtered out before counting, so the counts, kMostPayoffDebts and the "more" label stay consistent. The mark items are reused between fills. If a reused item switches between word and date it has to change its italics, and it has to change its colour whenever that differs, or a date mark would stay coloured.

The balances chart adds a group every 12 months and one closing group at the horizon. The closing group is labelled planYear + months/12 + 1, which is one year too many whenever the horizon falls in an earlier month of the year than the plan date would suggest. With no debts it even shows next year for month 0. The right label is the calendar year of AddMonths(planDate, months). That year can equal the group before it: month 30 from June 2024 is December 2026. In that case I'll write the month in the chart's date form, which keeps the categories distinct. I'll put the labelling in a separate BalanceGroupLabels so tests and other code can ask for it directly.

FillYearAxis thins labels by stepping from group 0. With a step above 1 the closing group can be skipped, and that is the label that matters most. Counting back from the last group fixes this: start at (size − 1) % step, so the horizon is always labelled.

For Spanish I'll use "Calendario de pago de deudas", "Saldos de deudas e inversión", sentence case with accents, and add "Nunca" and "Consolidada". The balances form should switch to month numbers so that a repeated year reads "12/2026". The English defaults for the new words go on ChartTexts.

Tests should pin down the group labels for horizons of 0, 24, 30 and 84 months from a June plan, including "Dec 2026" and "12/2026". They should check that the payoff categories follow payoffs[p].loan and that the "more" row still counts. They should check that never-paid and consolidated loans produce their words as marks while nothing-owed loans produce none.